The line-by-line text reader gets stuck or grows without limit on inputs that are not ordinary text files. If it is pointed at a named pipe with no writer, opening it waits forever. A device such as a terminal may never answer. A file that is one endless line, or just a very long one, is held in memory in full. This matters because the hex image loader reads whatever file the user names, and that should never hang the program or make its memory grow with the input. Only regular files should open, and a caller should be able to set a longest line, with anything past it dropped rather than held.

Today the reader opens the path with a plain `fopen` in binary mode and refills a 64 KiB buffer as needed. `ReadLine` keeps appending buffer contents to the caller's string until it meets CR or LF. `skipLineFeed_` makes a CR LF count as one line end. Nothing checks what kind of file was opened, and nothing limits how long `line` can get.

There are two separate causes. First, opening a FIFO for reading blocks until a writer appears, and a device may block or never reach end of file. Second, the append loop only stops at a line end or at end of file, so memory grows with the longest line. Checking the path with `std::filesystem` before opening doesn't help: the path can change between the check and the open, and the open of a FIFO is itself the call that blocks. So I'll call `::open` with `O_NONBLOCK`, which keeps a FIFO open from waiting, plus `O_NOCTTY` and `O_CLOEXEC`. Then I `fstat` the descriptor and hand it to `fdopen` only if `S_ISREG` holds, closing it otherwise. For a regular file the non-blocking flag makes no difference to reads.

For the bound, the constructor takes a `maxLineLength` that defaults to the largest `size_t`, so existing callers behave as before. I'll split `ReadLine` into three steps: getting past a pending LF, appending the line up to the bound, and passing over the rest of a cut line. When the bound is reached and the line goes on, I leave the position in place and set a flag. The next `ReadLine` then skips the remainder without storing it, including its line end. Deferring the skip this way means the call that cuts a line returns as soon as it reaches the bound. The room for one append is the smaller of what is left under the bound and the buffer size. Clamping to the buffer size keeps the default maximum from overflowing when it is converted to `ptrdiff_t`.

The edge cases are tied to line ends. A line exactly as long as the bound has to come back whole. With no room left and the next character a line end, the stop point equals the line end, so the line is not cut. The same holds across a refill. When a cut line ends in CR, passing over it must set `skipLineFeed_`, so the following LF isn't read as an empty line. When a cut line runs to end of file, or ends with a line end there, no extra line may appear. This works because the next step just reports the end.

The header needs the new parameter, the new private helpers, `maxLineLength_`, the cut-line flag, and a comment saying only regular files open. The hex loader should pass the longest possible record length, so a garbage line can't take memory. Other callers probably still need a look. Tests should read with a bound of 4. They should cover short lines, a cut line followed by CR LF, a cut line ending in a lone CR at end of file or at plain end of file, an empty line after a cut one, a line exactly at the bound, and lines longer than the read buffer split by CR and CR LF. A separate test should confirm that a FIFO, a directory and `/dev/null` all report not open, without hanging.